The benchmark's timed modes (parse+walk, write, parse+header, parse-only, broker floor) are anonymous lambdas built inline, so under a profiler such as callgrind there is no clean symbol for collecting a single mode on its own. Each timed pass should be profilable alone. The diagnostic parser comparison is also misleading today: that build starts with its trace switches on, so its parse+walk timing measures tracing rather than parsing. It should be timed with tracing off. The per-thread round in the thread comparison also takes longer than needed, and a smaller round would do.

Right now benchFile fills a vector of Mode by pushing lambdas that carry the loop bodies themselves. The parse+walk mode comes from a helper, addParseWalk, which takes a prefix so it can be reused for the "diagnostic " variant. The other four are written inline. After inlining, each of these loops ends up inside whatever the Mode runner's std::function or template instantiation is called, with a mangled lambda name. That gives callgrind's --toggle-collect nothing stable to match, so I can't count parse-only without also counting write or the floor.

My fix is to move each loop body into its own free function in the anonymous namespace, marked [[gnu::noinline]], with names that can be globbed, like passParseWalk. The lambdas then become one-line forwarders. The noinline attribute is the important part. Without it the optimizer would probably fold these small functions back into the lambdas, and the symbol would disappear in exactly the release builds that get profiled. I'll put a short comment above them that gives the toggle-collect pattern, so the reason for the attribute is clear. A Texts alias keeps the signatures short.

Once parse+walk is a plain function taking a parser, addParseWalk's only job is the prefix, and that job is gone. So I'll drop the helper and write the modes as a brace-initialized vector. The diagnostic mode is pushed separately under the name "diagnostic parse+walk", so the reported label stays the same. The write pass takes the writer and the floor pass takes the builder, as before. Each keeps its byte basis, bytesOut for write and bytesIn for the rest.

For the diagnostic parser, I'll send it a management message on the SYSTMGMT message set carrying TRACEOFF right after creating it, and call complete() so the message is fully processed. That happens before any timing starts. I'm assuming managementText is already available in this file and builds a management message from a list of commands; I need to confirm its signature. This uses a separate Properties object so the shared properties used for timing stay untouched. If the trace-off message fails to parse, the comparison would quietly keep tracing on. It may be worth checking whether complete() surfaces an error.

I'm lowering kThreadRoundMessages from 20000 to 5000. That shortens each round of the thread comparison. Anything that reports per-round figures or assumes the old count should still be checked, though throughput is probably normalized by bytes.

There isn't much to unit test, because this is benchmark scaffolding. The things worth pinning down are that each mode still returns the same checksum values it did before, since the function bodies are unchanged, and that the diagnostic mode's checksum matches the normal parse+walk on the same messages. For the profiling goal, a check would run callgrind with --toggle-collect='*passParseWalk*' and confirm that only that pass's cost is collected, then do the same for the other names.